The admin tool takes an IP address exactly as typed. An IPv6 address therefore cannot be added, and it cannot be removed or edited under any spelling other than the exact stored one. Yet the filter itself recognises IPv6 sections. The admin tool also accepts virtual host names with a '*' in places the filter never matches, so those entries silently do nothing. I want every spelling of an IPv6 address, including case, zero compression and a scope id, to reach the one section the filter uses. An IPv4-mapped address should reach the IPv4 section. Misplaced wildcards should be refused with a clear message.

Today DoAddIp reads the "newIP" field and hands it unchanged to IsStorableSectionName, GetSection and AddSection. DoRemoveIp looks the "IPList" field up just as literally. For IPv4 that works. For IPv6 the raw text contains ':', so it is refused as unstorable. The ipv6.cfg configuration stores its sections in an encoded form instead: "fe80--1s4" stands for fe80::1%4, and "2001-db8--7" for 2001:db8::7. No typed address ever matches one of those names. On the host side, HostToSave checks a new or renamed name only with IsStorableSectionName. A name like "a*.example.com" or "**.x" is stored, and the filter then never matches it.

The fix should reuse what the filter already knows rather than rebuild it in the admin code. For addresses I want to turn the field into its section name with the conversion from config/ip_address.h. I want that done before the storability check, the lookup and the add, so that the admin and the filter cannot disagree about which section an address names. Trimming or replacing characters inside the admin would drift from the filter's canonical form on case, zero compression and scope ids. For hosts, I classify the name with the filter's host-pattern code. A name it calls invalid is refused with a message that explains the only two accepted forms: the whole name "*" and a first label "*.example.com". Both the new-host path and the rename path need this check. Putting the refusals in small helpers keeps the unstorable check before the bad-wildcard check in both places, and on rename puts the empty-name check first and the duplicate checks last.

There are several edge cases. The scope id comes URL-encoded as %254, so the decoded "%4" must survive into the conversion. "::ffff:10.0.0.6" should land on the existing 10.0.0.6 section and report "already registered". A text with ':' that is no address, such as "1::2::3", must still get the unstorable-IP message. A wildcard followed by a port, like "*.example.com|8080", is valid. A bare "*.|8080" and a rename to "*.*" are not.

The general-options action is called with "2001:db8::5", and it also has to find the section under any spelling. I still need to check whether it, and the other per-IP pages, already go through the same conversion or need the same treatment. The pages test expects the mappings and general pages to accept either notation, so they probably need it too.

The test helper Saved currently always slices small_saved.cfg. I want it to take the text as a parameter, so I can cut the "fe80--1s4" block out of the ipv6.cfg golden as well. The existing constants then slice a shared kSmallSaved.

The tests should pin down several results. Adding "2001:DB8:0::7" produces exactly a copy of the 10.0.0.6 block renamed to "2001-db8--7". The IPv4-mapped form is reported as a duplicate, and the malformed one as unstorable. Removing "FE80::1%4" deletes its block from ipv6.cfg, and setting Disable on "2001:db8::5" writes into the right section. A host "*.example.com|8080" is saved. Each misplaced-star name is refused with the new message, on both create and rename.